The server and station command lines each check for an option given twice in their own way, and each builds its finished command by hand. I want one shared repeated-option refusal and one shared way to end a command, so both programs behave alike and the duplication goes away.

Today ServerCommand::parse and StationCommand::parse each define a local finish lambda that sets mode to Mode::Finished, copies the outcome and returns the command. Each also loops over its options and refuses with "given twice" when parser.values(name).size() is above one. The server checks its own fixed list and formats the name with dashed(). The station checks only options that are set, after the "used only with --setup" check. That means a station option repeated without --setup is reported as needing --setup, not as given twice. I'll give CommandLine a refuseRepeated(names) that takes names without dashes, prefixes "--" itself, and returns a default outcome (Proceed) when nothing repeats. A template finishedCommand in the header replaces the lambdas' bodies, since the Command types share the mode and outcome shape.

Both callers then run the repeated check once, up front. For the station this moves the check ahead of the --setup one. I'll strip the "--" from StationSetup::optionNames() to get the names. Tests should pin down three things. Each program refuses a duplicate with "--name given twice". A station option repeated without --setup now gets the duplicate message. When nothing repeats, parsing proceeds.